The copy with inline hashing uses a 1 MB buffer, so the data has probably left the processor's cache before it is hashed and written. Copying with a hash should cost little more than a plain copy. The benchmark's plain-copy baseline must keep using the same buffer size as the hashing copy, or the comparison means nothing.

At present the file-operations code declares kBufferSize as 1 << 20. Each chunk is read into that buffer, hashed, then written. At a megabyte the buffer probably does not stay in cache, so the hash pulls every chunk from memory again. I am shrinking kBufferSize to 256 << 10 and noting why next to it. I am not adding a separate small hashing window inside the big buffer. That would need its own bookkeeping, and the plain effect I want is one buffer small enough to stay cached across read, hash and write. It is still above kSmallestStep and well under kLargestStep. Whether those step sizes interact with the buffer still needs a check.

In the benchmark, copyPlain is the baseline that inline hashing is measured against. It allocates its own std::vector<char> of 1 << 20, so it has to move to 256 << 10 as well, or the two runs would differ in buffer size and not only in hashing. I will also put the 256 KB figure in its comment. A test should pin down that a copy through the smaller buffer still writes exactly the source bytes and yields the same hash. It should cover files that are exact multiples of 256 KB and files that are not.